The startup feature check that lets the library refuse politely on an unsuitable processor only knows x86-64: it includes cpuid.h and reads CPUID, so the library cannot even build for aarch64. Now that the library is gaining an aarch64 (NEON) build, this check has to work there too. It should report a missing ASIMD instead of the processor dying on an illegal instruction.

Right now find_missing_features unconditionally includes cpuid.h and queries leaf 1 and further leaves. It then notes fma, f16c, bmi2 and the rest when they are absent, and the OS must have ymm state enabled. None of that exists on aarch64. The file is deliberately self-contained: it is compiled for the baseline instruction set, calls nothing else in the library, and uses no C++ library templates. So I can't route it through the new compose_capabilities(hwcap) in the capability detection code. It would also be pointless, since that word chooses optional families rather than the baseline the library needs.

On aarch64 the whole library is compiled for armv8-a, and the dot-product and half-precision extensions live only in kernel files chosen at run time. So the only thing this check must confirm is HWCAP_ASIMD from getauxval(AT_HWCAP). I'll guard the includes with __x86_64__ and __aarch64__ and the body with __aarch64__, and keep the x86 path untouched. The name "asimd" is short enough for the 32-character buffer. A test would need a fake hwcap, which this file doesn't take, so I'd rely on a build on both architectures.